The screenshot tool's second Targets state selects and charts the first rows of the full planned list, and some of those targets may not be observable from La Palma that night. The second picture should show only observable targets, with the first of them charted, so it is meaningful.

Today ShowTargets sizes the Targets window, holds for the pause, and saves "frmTargets-table". It then finds the TargetTable view and selects the model's rows 0 through kChartedRows - 1, so the chart uses whatever comes first in the full list, observable or not. The Targets window probably already has an observable-only filter checkbox named "ObservableOnly". Checking it before the table's model is read means the row indices refer to the filtered view. That is better than picking rows by hand in this tool, because the selection stays "first rows in the table's order", just over the observable subset. The header comment has to change to describe this second state.

One edge case: findChild returns null if no checkbox has that object name, so the name needs checking in the window code. Also, if fewer than kChartedRows targets are observable, the last index is invalid. For La Palma on that date the list probably has enough, but this is worth a look. A test should confirm that the second saved image shows only observable rows with the first of them charted.